A Bluetooth LE cycler that reports no name is not shown as initialised. If such a device ends its initialisation sequence but never answers the request for its state stream, the link stays open and no failed connection is reported, so the device silently vanishes. It should be handled exactly like a named device: the link is closed and the failed connection is reported once.

Today the link uses two different tests for the same moment. The attempt ends on `deviceInitFinished` when the qualified, non-virtual `Connection::isDeviceInitialized()` holds. The `initialisationFailed` handler instead asks the virtual `isDeviceInitialized()`. For a nameless BLE cycler that override stays false. So once the attempt timer has stopped, a later failure of the state-stream request is taken as "the attempt has ended already; the sequence logged it". The handler returns, and the link is never reset or the failure reported.

I want one test for "the sequence has ended" that ignores what a transport adds on top. Both the attempt's end and the post-attempt failure path will use it. Repeating the qualified base call in the second place would fix the symptom, but the connection's own retry logic needs the same meaning too. A named helper on `Connection`, `isInitialisationEnded()`, keeps the link and the connection from drifting apart again.

While the attempt timer is still running, the handler proceeds as before. The header comment should speak of the sequence having ended rather than of the device being shown initialised.

Tests should cover a cycler that never takes the request, both named and nameless, with the failure reported once. They should also cover one that takes the request but never streams.